The main form's constructor restates layout properties for the caption panel, status panel and client panel (alignment, bevels, text justification) that belong with the form's own description. Keep a single source for that layout so the two cannot drift apart, with the window looking the same.

After setupUi runs, the TMainForm constructor docks Caption_Panel to the top, docks plStatus to the bottom with a lowered outer bevel and left-justified text, and fills the rest with plClient with no outer bevel. These are static design-time properties. They probably already come from the form definition that setupUi applies, so each one is stated twice. If a designer changes them there, the constructor quietly overrides the change. I want to check the form definition for each value before dropping the calls: all three Align values, both BevelOuter values, and plStatus's Alignment. Anything missing there has to go into the form definition, not back into code.

The CaptionStrip::Style call and the mouse handlers stay. They do real runtime wiring, not plain property values. Caption styling also has an order question: it should still run after setupUi, which it does. A test, or at least a visual check, should show the caption at the top, the lowered status bar at the bottom with left-justified text, and the client panel filling the space between them.